File names that the system holds as bytes which are not valid UTF-8 can be listed, but reading such a file or asking its length fails: the read comes back empty and the length comes back as -1. These files should be readable and measurable like any other.

Today readAt opens the file with a plain QFile::open, and length trusts QFileInfo. When a name's on-disk bytes are not UTF-8, the QString we hold does not round-trip through QFile::encodeName. So QFileInfo reports that the file does not exist, and open fails. The name came from a listing, so its bytes are known. The project has a helper in native_names that maps such a name back to those bytes, and copyReplacing in the replace-file code is moving to it too. In readAt I can call nativenames::open in place of QFile::open.

For length, QFileInfo has no way to take raw bytes. When it says the path does not exist, I fall back to ::stat on nativenames::encode(path) and accept only a regular file (S_ISREG). If the path exists, it still goes through the existing isFile check. readAt still calls QFileInfo(path).isDir() first, which probably comes out false for such a name and lets the open go ahead. Tests should create a file with an invalid-UTF-8 name, list it, and then check that its bytes and its length can both be read.